The host always writes TARVEX5.cfg into the run folder before the module starts, so the module can only ever meet a configuration the host made. That makes it impossible to exercise how the module copes with an odd configuration: a named pipe, a symbolic link, a stale file, or no file at all. I want a command-line option, `--keep-config`, that leaves whatever sits at the configuration's name in the run folder untouched. A pipe there must not hang the host, and a conflicting configuration source must be refused as a usage error.

Today `prepareFolder` copies the module into the run folder, builds the configuration text with `configText`, and writes it to `setup.configPath`, which `besideModule` derives with the ".cfg" suffix. `configText` starts from the `--config` file, or the built-in configuration for the built-in scenario, and then appends the scenario's config lines. So whatever was at that name beforehand is always replaced, and the module never sees anything but a regular file written by the host.

The need is to let the module meet its configuration as it is. The simplest way to honour that is to skip both steps whenever the new option is set: don't build the text and don't write the file. I can't just skip the write and still compute the text, because `configText` may read a `--config` file for nothing. Worse, appending scenario config lines to an existing object would mean opening it. If that object is a named pipe, opening it for writing blocks until a reader appears, and the host would hang on itself. So the option means the host does not touch that name at all. The module copy, the trace path setup and the removal of the old trace stay as they are.

That choice forces two conflicts to be refused instead of silently ignored. `--config` names a starting configuration that would never be used. Config lines in the scenario would have nowhere to go. I check both after `loadScenario`, since the steps must be parsed to find `Op::Config`, and before `prepareFolder`, so nothing in the folder changes on a bad combination. Both fail with the usage exit code. The config-line error goes through `lineMessage`, so it points at the offending scenario line.

Edge cases follow from that. Nothing at the name means the module runs with no configuration file. A link or a pipe is left in place. What the module itself does with a pipe is the module's business, not the host's. The usage text needs an entry for the option stating the "no config lines" rule, and the header comment should say the cfg is written unless the host is told to leave it.

The end-to-end tests need a way to lay things in the run folder before the host starts, and a watchdog so that a hang fails the test instead of stalling the suite. They also have to avoid reading a pipe themselves when they collect the config and log. The key case is a fifo at TARVEX5.cfg with `--keep-config`. The run should finish with status 0, the log should report that the configuration is not a regular file, and the card messages should still arrive. It is probably also worth covering a fifo at the log's name, and the two usage refusals.